A print's preview and its PDF are titled with the template's file name, not with anything a reader recognises. The title should come from the template itself. That means a `title` key in [page] when the author gives one. Failing that, it should be the headline of the [title] section. The file name should be kept only as a last resort. Prints need meaningful names in viewers and saved files.

The template loader reads [page] keys such as font_size and layout, but it has no key for a title. The layout code sets the document title straight from t.name. I want a segment list on the Template that holds the print's own title, plus its line number for messages. The loader fills it from a `title` key in [page], parsed with p.segments so it can hold fields like the other texts. It is stored only when `use` applies, matching the neighbouring keys. If that key is absent, I fall back to the headline of [title]. I walk the lines and keep the first non-empty one with the strictly largest pointSize, so ties go to the earliest line. An empty [title] leaves the heading empty.

Because the heading may carry sums or fields, it has to go through the same checks as the other texts. I run noSums on it in the loader. On the layout side it joins forEachText, so its fields are resolved. The layout then expands it at start against the first row, strips the bidi marks and collapses whitespace. It falls back to the file's base name when the result is empty. A test should pin down several things. An explicit [page] title wins. Otherwise the largest line wins, with ties going to the earliest. Empty segments are skipped. A sum in the [page] title is refused at its line.